When a removable medium is taken out and put back, or a different one is inserted under the same drive letter, an open volume keeps being read as if nothing changed. On POSIX it silently reads the old image file. Recovery needs a reliable way to tell whether the letter still names the volume being read, so it can stop instead of mixing data from two media.

Right now the platform layer only opens, reads, advises and closes a volume handle, and nothing says whether the handle still matches what the letter names. On POSIX a drive letter maps to the file named by YOL_DRIVE_<X>. If an image is replaced at that path, the open fd keeps reading the old inode, which may no longer be in any folder, so every read succeeds on stale data. On Windows the system invalidates a handle whose medium went away, and later reads fail even if a medium is put back.

I am declaring a per-handle query, IsVolumeOf. On POSIX it compares st_dev and st_ino from fstat of the held fd with stat of the current path. It answers false for a null handle, an unset or empty variable, or a failed stat. On Windows it is true for any non-null handle, because the failing reads already report the change. I am not putting this inside ReadVolume, since a per-read stat costs too much, and a pure identity check cannot catch a different medium inserted on Windows.

CVolumeDevice pairs the identity check with a read-back of a kept boot sector. It does that when asked, or after a read has failed. Tests should cover three cases: the same image path, which matches; a replaced file, which must not match; and an unset variable, which returns false.